The bottom dock under the conversation, and a few neighbours (the session header's subagent catalog, the trajectory surface, the run inspector tab), get their composer, goal banner, question and approval cards, read-only subagent composer and run summary through a shared indirection of view factories. The dock only ever sees plain QWidget pointers, so its accessors lose the real types. Swapping a composer's session or updating the inspector means going through that indirection, and the inspector is found by a property flag. The dock should hold and return the concrete widgets, and create and update them directly. The visible behaviour must not change.

Right now BottomDock keeps m_goalBanner, m_composer, m_readOnly and m_runSummary as QPointer<QWidget>. It builds them through viewSlots(): goalBanner, composer, subagentReadOnlyComposer, questionCard and approvalCard. When the session changes, it asks viewSlots().setComposerSession whether the existing composer can take the new session. The public accessors return QWidget*, so callers lose the type. The families are now plain dependencies, so the indirection only hides types and adds a layer.

The header will include ComposerView, GoalBannerView, RuntimeSummaryBar and SubagentReadOnlyComposer. The members and accessors become typed pointers. The dock constructs each widget with new, in the same places and with the same arguments it passed to the slots. Session switching becomes: if there is a composer and a session, call m_composer->setSession(session); otherwise drop the composer. One behaviour change here: the old call could refuse a session and force a rebuild, but ComposerView::setSession returns nothing, so the composer is always kept when a session exists. That is probably intended, but I should check that setSession really resets everything that belongs to a session. drop() currently takes QPointer<QWidget>& and would not bind to the typed pointers. I will make it a static template in the header so one helper keeps working for every member, with the same hide, deleteLater, null-out steps. The cards stay in a QHash of QPointer<QWidget>, because they come in two types, question and approval. The comment about where slot widgets come from needs rewording.

Other users need the same treatment. ConversationView builds TrajectoryView directly, and its callback takes the event by const reference. SessionHeader builds SubagentCatalogView. The inspector tab in WorkspaceToolsView creates RuntimeInspectorView with every panel enabled and calls setSession, setEvent and refresh. It finds the inspector with findChild on the type, so the kInspectorProperty marker goes away. ViewSlots itself may then be unused, which I still need to check.

Tests should pin down three things. Switching sessions reuses the same composer object and keeps its draft. Clearing the session drops the composer. Switching drops the read-only composer and the queued dock. Typed accessors like composer() and runSummary() should return the live widgets, and the cards should still come back in order: questions first, then approvals.